When C_Sign is called on data too large for one request and the caller's buffer turns out too small, the retry must return the signature the device already produced. It must not resend the data or sign twice. The operation should end only once the signature is delivered.

Today signInPieces avoids double signing by first asking signFinal with a null buffer for the needed length whenever the caller's buffer is under kSignatureLengthAnswer. Only after that does it send the chunks. This still leaves any too-small answer from the final step unrecoverable. The signature the device returns there has nowhere to live. Instead, I want the finished signature kept per session and handed out on the caller's retry or size query. That lets the up-front measuring go. CContext already owns the slot and session tables, so I am adding a CHeldSignatures member beside them and a heldSignatures() accessor. The signing code, which already receives the context, can then find, store and drop held signatures by session handle.

There are a few edge cases. A new SignInit must drop whatever the session still holds. A null pSignature reports the held length and keeps it. A buffer that is still too small gets CKR_BUFFER_TOO_SMALL and keeps it too. A successful copy drops it. Closing a session, C_CloseAllSessions and C_Finalize probably need to clear held entries as well, and that still needs a look. Tests should cover several cases. A large C_Sign into a small buffer followed by a retry should return the identical signature with the data sent once. A size query should leave the held signature in place. A fresh SignInit should discard a leftover.